The CSV export of the trip list writes the arrival as a time only, in the same way the list shows it. When a trip runs past midnight, someone working with the file in a spreadsheet cannot tell that it ended on the next day. The export should write the arrival's date together with its time, so every trip ends on its actual day.

Today appendRow writes the departure as a date, a space and a time. After the semicolon it writes only appendTime of the arrival. This matches the list column, which shows the arrival's time alone. That is fine on screen, where the row sits next to its departure. In a file meant for further work it loses information. A trip from 23:30 to 00:35 reads as if it ended before it began. The simplest fix is to give the arrival the same treatment as the departure: appendDate, a space, then appendTime. I write the date every time, not only when the day changes. That keeps the column uniform for spreadsheet parsing, and a reader doesn't have to infer which format a given row uses. The else branch, which handles rows without times, stays as it is. The header comment of WriteTripCsv says the columns follow the list. It needs to mention that the arrival carries its date.

For the test, I move the first trip in CsvExportIsReadBackAsTheListShowsIt across midnight, 1 May 23:30 to 2 May 00:35. The expected line should then carry "01.05.2024 23:30:00;02.05.2024 00:35:00". That pins both the date format and the fact that the arrival's own day is written, not the departure's. The other rows and the escaping of remarks should come out unchanged.